Every transition currently allocates fresh screen-sized bitmaps. The worker copies the caller's new picture, allocates and clears an old-picture bitmap and a work bitmap, and then frees all three when the run ends. At screen size, touching fresh memory costs about as much as composing a frame, so the first frame of each transition is delayed.

Transitions should start faster. The caller should be able to hand over the new picture without it being copied. The storage should be reused from one transition to the next. A work bitmap that most effects never use should not be cleared for them.

Right now the TTransThread constructor takes a const reference to the new bitmap and copies it. It calls SetSize on old_bitmap_, which zeroes every pixel, then captures the canvas into old_bitmap_, and then calls SetSize on work_bitmap_, zeroing it too. When Run finishes, it calls WorkerFinished and resets all three bitmaps to empty. Every transition therefore pays for three fresh screen-sized allocations, two of them cleared. The clear on old_bitmap_ is wasted because Capture overwrites every pixel anyway. The work bitmap is cleared even though most effects never ask for it.

My plan has three parts. First, take the new bitmap by rvalue and move it in; StartTransition takes it by value so callers can std::move. Second, draw old_bitmap_ and work_bitmap_ from a small spare pool on the engine, and only resize old_bitmap_ when its dimensions differ, since Capture fills it. Third, make work_bitmap() lazy: on first call it does SetSize, which zeroes it, and it tracks that with a work_ready_ flag. Show must go through the lazy accessor too.

At the end of Run, I hand all three bitmaps back through KeepSpare before WorkerFinished. Because the worker thread writes the pool and the GUI thread reads it, the pool needs a mutex, and it is capped at the three pictures of one transition. The effect-0 path should also keep the bitmap it was given. One risk is that a moved-from Bitmap32 must really become 0 x 0, not keep a stale size with no pixels; otherwise the empty check and the width/height comparison would lie. So Bitmap32 needs explicit move operations.

Tests should cover four things:
- A reused spare of a different size gets resized.
- The work bitmap is all zero on first access even when its storage came from the pool.
- Moved-from bitmaps report empty.
- The pool never grows past its cap.